In the monitor's frame details pane, a frame's values show as one long comma-separated line under "Values". A Tavix or Nimbal command carries dozens of numbers, and you have to count commas to learn which one is a modifier, which is a position and which is an info, send or receive point. The pane should say how many values there are and list each one under its own row, named the way docs/protocol.md names it. When a frame's value count does not match its kind, each value should still appear under a plain indexed name.

Right now the "Values" field comes from valuesText, which joins every int32 with ", " into a single string, or gives kNone when there are none. Field is a plain name/value pair, so the details pane can only show flat rows. The meaning of each value depends on the frame's kind and where the value sits, and none of that reaches the user.

Field becomes a struct with a name, a value and child parts. The pane then builds nested tree items from the parts, turns on root decoration and expands everything. The "Values" row itself shows the count, or kNone when empty, and it gets one part per value. I am putting the naming in its own exported function, valueName(kind, index, count), and not inlining it, so a test can check the names directly.

For TavixCommand with exactly kTavixCommandValues values, the first kTavixModifiers are "Modifier n". Then come kPoints "Position, point n", then "Info, point n". For NimbalCommand, index 0 is "Position 0 (first point)" and index 1 is "Position 1 (count)". The rest are "Send, point n", offset by kNimbalPositions. Both answer kinds with kAnswerValues values are Info or Receive points. Any count other than the one a kind expects breaks out of the switch to "Value n", so a malformed frame never reads a wrong label. A record with no kind uses "Value n" without calling valueName at all.

Callers that destructure Field as a pair have to move to member access, and the pane is one of them. Anything else that still uses the pair form needs a look. Tests should pin down the boundaries: the last modifier, then the first position. Also the first info point, Nimbal indices 0, 1 and 2, both answer kinds, and the fallback on a wrong count. One more test should check that the "Values" field shows the count and has one part per value.